The program-run tests set a demo article's price by writing their own Firebird connection. The shop fixture already has the same price-writing code, so the credentials, charset and update statement now live in two places. Both test suites should share one way of committing a price to any shop database.

Today setDemoPrice in the program-run test builds its own firebird AttachParameters. It points them at demo.fdb in the shop folder, hard-codes the ROOT user, password and WIN1252 charset, attaches, and runs an update of preco_venda for the given codigo. ShopFixture::setPrice does the same thing, but it is bound to the fixture's database->path(), so the program-run test cannot call it. That test is not a ShopFixture and uses a database file that it lays out itself.

I'll pull the body out into a free function, commitPrice, that takes the database path. ShopFixture::setPrice becomes a one-line inline wrapper around it, and setDemoPrice calls it with the demo.fdb path. I prefer that to making the program-run test inherit the fixture, which would pull in the fixture's folder and TestDatabase setup. The test then includes ShopFixture.h in place of FbAttachment.h. I should check that ShopFixture's source still compiles into the program-run test target. The existing tests that change prices should behave as before.